A proposal from the sin/cos distribution costs three engine calls today, one each for bin, point and height, and callers of the explicit propose overload must supply three uniform doubles. I want a proposal to take two 64-bit words instead, with the stream still reproducible across standard libraries. The distribution test should check this, including an all-ones first word at the top of the range.

At present each proposal turns three engine outputs into 53-bit fractions. The first picks the bin by multiplying by n and clamping to n − 1, the second places the point in the bin, and the third gives the height. The propose(u, v, w) overload takes three doubles and throws domain_error for values outside [0, 1] or NaN, and the test checks that. I plan to split one word w1 into a bin and a position by using the 128-bit product w1·n: the high word is the bin and the low word is the position. The second word supplies the height. Because the bin is the high half of the product, it can never reach n, so the clamp goes away. A double overload would no longer match what the engine path does, and the C binding's callback would now have to return words, so the overload should take two uint64_t.

In the test, I should replay pairs from a second mt19937_64 and check that propose(g) equals propose(w1, w2). I need to read w1 first, in its own statement, because the order in which function arguments are evaluated is unspecified. The range checks on doubles no longer apply. I'll replace them with one edge case: a first word of all ones together with a second word of zero must give a kept point that lies between the last bin's left edge and xfin.